When a synchronization copies a document from the handheld side onto the PC and the process is killed mid-copy, a hidden ".name.XXXXXX" file can be left beside the user's document. Finished copies also behave unlike a normal file copy: they get the time of copying instead of the source's modification time, and the permissions of the old destination instead of the source's. A PC copy should instead end up as either the old file or the complete new one, leave nothing behind even when killed, and carry the source's time and permissions. The run also needs a way to notice a PC file edited after it was scanned, so that the edit is not overwritten.

Today CopyFileAtomically opens the source and calls CreateSiblingTempFile, which runs mkstemp on a dot-prefixed pattern in the destination's folder and sets its mode to the existing destination's mode, or to 0666 minus the umask. It then copies in 64 KiB reads through WriteAll, fsyncs, and renames over the destination with ReplaceFile. The rename makes the replacement all-or-nothing, but the temporary has a real name from the start. If the process dies between mkstemp and rename, that file stays beside the document. The copy's mtime is also the moment of writing, and its mode follows the old destination rather than the source.

The engine already has CopyFileAtomic in platform/engine/FileCopy.h. By its use here, it keeps the source's time and writes an unnamed file until the content is complete, so a kill leaves no named leftover. I will call it with the encoded paths and drop the sibling-temp helpers, DefaultFileMode and WriteAll. A hand-rolled unnamed-file path here would duplicate that logic. The engine copy still takes permissions from the old destination, so I stat the source first and chmod the destination to the source's mode bits afterwards. If the source cannot be stat'ed, or either call fails, the function returns false. For the short span between the engine's replace and the chmod, the new file carries the old destination's mode. The content is already complete by then, so I accept this.

CreateSiblingTempFile and ReplaceFile are also used in the transfer's ConvertFile and declared in the header, so both must change together. ConvertFile should convert straight into the PC document. Then a command converter sees the real name, and the converter is responsible for replacing its destination whole. The command converter currently works in a dot-folder beside the destination and renames from there. It should work in a folder under the system temporary path, so a killed run leaves nothing beside the document. It should then place its output with the same engine copy, since a rename across filesystems would fail. The header comment for CopyFileAtomically has to describe the new contract.

To protect edits made during a run, I add StampPcFile, which returns whether stat succeeded, the mtime in nanoseconds from st_mtim, and the size. A failed stat gives an all-default stamp. Because it only stats, a folder counts as existing, and the comment should say so. Callers that compare the stamp before overwriting still need to be wired in and checked separately.

Tests should pin down the following. After copying over an existing file with a different mode, the destination holds the source's content, mtime and permission bits. After a copy, or after a failed conversion, the destination folder contains no extra entries. A missing source returns false and leaves the destination untouched. StampPcFile differs after the file is rewritten or resized, reports a missing path as not existing, and reports a folder as existing.